The tracking report computes arcsec per pixel from the command's focal length and pixel size, or from their defaults, even when the frames' FITS headers already carry FOCALLEN and XPIXSZ. A user who forgets the options gets drift and error figures in the wrong arcseconds without any warning. When neither --focal nor --pixel is given, the report should take its scale from the headers. It should also record where the scale came from in a `scale_source` field. The eight labels printed by the command must keep using the command's scale, so scripts that read them see no change.

Today the report's `arcsecPerPixel` comes from the same focal length and pixel size the command uses for its printed labels. The frames' own optics are never consulted, even though capture programs commonly write FOCALLEN and XPIXSZ. The report now gains a `scale_source` field. Its documented values are FOCALLEN+XPIXSZ, FOCALLEN+PIXSIZE1*XBINNING, options and window, and the HTML page explains each one in words. The documentation also fixes the rule: headers are used only when neither --focal nor --pixel is given. If the user gives either option, I treat the whole scale as the command's and do not mix one header value with one option, because an explicit option should win outright. How this behaves when frames disagree among themselves, or when only some of them have the cards, still needs a look where the report is built. I keep the labels on the command's scale so the stdout output stays stable.

The CLI test needs frames whose headers carry the cards. I take the existing frames and find the END card in the first 2880-byte block, asserting that it sits on an 80-byte boundary. I then replace 240 bytes starting at END with two `FitsCard`s (FOCALLEN 1000.5 mm, XPIXSZ 3.76 um) followed by the END card. This keeps the block length unchanged and relies on the blank padding after END. Each modified frame is written to a new file.

A helper runs `--arcsec --report` into a JSON file and parses out `arcsec_per_pixel` and `scale_source`. It also returns stdout. With no options, the test pins 206.264806 × 3.76 / 1000.5 and the source FOCALLEN+XPIXSZ. With `--focal 7800`, it pins 206.264806 × 7.4 / 7800, which means the default pixel of 7.4 µm is used and the header pixel size is not. That source must read "options". Finally, the test checks that stdout is identical in the two runs, so the labels are proven to ignore the header scale.